When a review starts, some menus are switched off and some hints are hidden, and they are restored when it ends. Today the start and end of a review each keep their own copy of which four menus and which four hints these are. The two copies can drift apart, so that a review leaves a menu off or a hint hidden. There should be one definition that both use.

Right now showReviewStart and showReviewEnd each build two local arrays inline. The menus are mnuElèves, mnuOpérations, mnuOptions and mnuMDP. The hints are lblChoixOp, lblChangElev, lblChoixRésultat and lblRésultFaux. The start saves their state into m_beforeReview (a BetweenSeries), and the end reads it back. That only works if both functions list the same widgets in the same order as BetweenSeries::menusEnabled and hintsVisible. Nothing enforces that, so if someone edits one list and not the other, the wrong menu could be re-enabled. I'll add two const members that return std::array<QMenu *, 4> and std::array<QLabel *, 4>. Both functions will call them, and the header comment will state the ordering contract.

I'm choosing fixed-size std::array over returning a vector or a span. It keeps the count at 4, which probably matches the fixed sizes of the BetweenSeries arrays. It is also cheap to copy, and the existing loops in the two functions probably iterate the same way over an array as they did over the C arrays; I should confirm they use range-for or indices and not something that relies on a raw array type. The header needs to include the array header if it doesn't already. A test should run a review from start to end, with some menus disabled and some hints hidden beforehand, and check that every menu's enabled state and every hint's visibility come back exactly as they were.